Without a notification service, LocalReminders::update keeps the domain list but never schedules reminders. A service that appears later therefore finds nothing pending, and a renewed domain's new expiry gets no reminder. Reminders should be kept in step even without a service, so a later one receives them.

Right now update restores the standing reminders and drops the fallen ones at once. Then it returns early when m_center.available() is false, so schedule never runs. The pending list is only restored and pruned, and is never planned. A payment that moves an expiry removes the old reminder but never plans the new one. In schedule, the pending requests are fetched only inside the authorizationStatus callback. With no service, nobody can answer that, and nothing was actually refused.

I'll remove the early return in update. In schedule, when the center is unavailable, I'll go straight to the pending request and plan on it, skipping authorization. To avoid duplicating that lambda, I'll factor it into a private planPending(done) that both paths call, and document it in the header. The update comment in the header needs rewording to match. The "no notification service" switching case should now expect one scheduling run. The undo test should expect the renewed expiry's reminder instead of an empty pending list. Separately, the desktop center has to deliver at once when a service takes the name, even after an earlier refusal.